The C++ sources are formatted inconsistently. Some declarations run to about 120 columns while the rest of the code wraps near 100. Project headers sit after the standard headers in some files and before them in others. Trailing comments on enum values and struct fields are aligned by hand, and that alignment has drifted. I want every header, source file and fuzz harness to follow one style, so diffs stay small, reviews stay readable, and a formatter check can run cleanly. Program behaviour, struct layouts and on-disk sizes must not change.

In the command-dictionary header, the include of "model/runs.h" comes after the standard headers, in its own group. The window-layout source and the command fuzz harness do the same with their project headers. The intended order is the file's own and project headers first, then a blank line, then the standard library headers. I apply that order in each file I touch.

Line length is the second issue. ReadEntryFields and ParseDictionaryCsv in this header are too long, and so are ParseNuclideTable, EncodeWindowLayout, the ShowCommand enum, the loops in WritePlacement and ReadPlacement, the return in PlacementUsable, and the dictionary initialiser in the fuzz harness. Each one needs wrapping at the 100-column limit. For parameter lists I break after a whole parameter and align the continuation with the opening parenthesis. EncodeWindowLayout is different: its long return type goes on its own line above the name. The ShowCommand enum no longer fits on one line, so it becomes one enumerator per line.

Trailing comments follow the formatter's rule for runs of consecutive lines. In ParseResult, kParseGlobalArguments is the longest enumerator, so every comment in the run lines up after it. In DictionaryEntry, the comment on name is followed by shortLabel, which has no comment. That breaks the run, so name keeps a single space before its comment. Aligning it by hand with the description line would just be undone by the next formatter pass. The same rule splits LayoutEntry into two aligned groups around the uncommented placed and reference fields. The physical constants and WindowPlacement's min and max lines are realigned the same way. The small Entry helper in the fuzz harness moves onto separate lines, because short functions are not kept on one line.

I considered reformatting only this header and leaving the rest for later. That would leave the tree half in one style and half in the other, and a formatter check would still fail. So I reformat everything together and change only whitespace, line breaks and include order. No token changes. Enum values, field order and array sizes stay exactly as they are, so the documented 144-byte DictionaryEntry and kDictionaryEntrySize of 144, the 181-byte window layout, and kKeepUpdatedOffset of 180 all still hold. Reordering includes could in principle expose a header that does not include what it uses. This header already includes the standard headers it needs, so I expect no trouble, but a full build confirms it.

For verification, the whole project and the fuzz targets should build unchanged, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. Any static_assert on kDictionaryEntrySize or kWindowLayoutSize should still pass.